The distribution module's public vocabulary is a mix of languages. The error type and the docZip header are already in English, but the request, the answer, the per-document summary, the document-kind enum and the functions that pack, read and summarise are still in Portuguese. Their callers in the fetch and batch-storing code follow the same split. I want the module's types, headers and functions named in English throughout, with every caller and the tests moved along. Behaviour must not change: the same requests go out, batches are read the same way, and bad batches are still refused whole.

Today this test reads a distribution answer through a set of Portuguese names. It includes PedidoDistribuicao.h, ResumoDocumento.h and RetornoDistribuicao.h. It packs with compactaDocZip, reads with leRetornoDistribuicao and summarises each document with resumeDocumento, checking the result against TipoDocumento. It builds requests with PedidoDistribuicao::porUltimoNsu, porChave and porNsu. Meanwhile, the thrown type is already DistributionAnswerError and the header is already DocZip.h. So a reader of one small test switches vocabulary several times, and the callers in the fetch code carry the same mix.

I am renaming the types, headers and free functions into English. RetornoDistribuicao becomes DistributionAnswer, read by readDistributionAnswer. ResumoDocumento becomes DocumentSummary, built by summariseDocument. TipoDocumento becomes DocumentKind, compactaDocZip becomes packDocZip, and PedidoDistribuicao becomes DistributionRequest. For the request methods I want names that say what each one selects. porUltimoNsu becomes byLastNsu and porChave becomes byAccessKey. porNsu becomes byNsuNumber rather than a bare byNsu, which would sit too close to byLastNsu and invite a mix-up between "after this NSU" and "exactly this NSU".

I am deliberately not touching the members or the enum values in this step. documentos, nadaNovo, tipo, chave, nomeEmitente, cnpjEmitente, situacao, tpEvento and cStatEvento stay as they are. So do Resumo, Completa, ResumoEvento, Evento and Outro. Several of these track the fiscal XML tags directly, and widening the rename to them would multiply the churn in the storing code without making the entry points any clearer. The XML the requests produce is the service's wire format and must stay byte-for-byte the same. That includes distDFeInt, ultNSU, consChNFe, consNSU and the nfeDistDFeInteresse envelope.

One alternative is to keep the old names alive as aliases or forwarding functions so callers could move gradually. I'd rather not. The callers are inside the project and can all be moved at once, and aliases would leave both vocabularies valid indefinitely, which is the problem I'm fixing. Every user has to be found and updated, not just this test.

The batch-storing code in GuardaLote takes the summaries and switches on the kind. It gets the renamed types too, and its entry point becomes keepBatch. Its DocumentoRecebido, DocumentoChegado and PosicaoNsu parameters and its local DadosEvento struct move to English as well. BuscaDocumentos includes the renamed headers and QueryTurn, and its options, result and NSU-status types follow. Its entry points become storeOptions and findDocuments. The neighbouring query headers it depends on also change, among them CertificadoA1 to A1Certificate and EnderecoConsCad to ConsCadAddress. The benchmark calls packDocZip and defaultConfNf, and its header comment should name readDistributionAnswer and keepBatch. I still need to sweep the rest of the project for the old identifiers and header paths, since a stale include will only surface at build time.

The test should pin that nothing but the names moved. The mixed batch still yields three documents. The full document's XML comes back unchanged, and each summary reports the same kind, key, issuer, value and status as before. The malformed batches still throw DistributionAnswerError: bad base64, a truncated gzip, and the 80 MB blank-filled bomb that must be refused rather than unpacked. cStat 137 still reads as nothing new with an empty list. The request strings must match the exact envelopes already asserted, for both the CNPJ and the CPF cases. The assertions keep their expected values; only the identifiers they call change.